In the transmitter window's header, most of the private handlers and helpers have no explanation. A reader can't tell which menu item or button triggers each handler, or what each helper leaves behind. The one comment that exists sits at the end of a line, in a different style from everything else. Each private member should get a short description in one consistent style, so the window's behaviour can be understood from the header alone.

The private section of TransmitterWindow declares the menu and button handlers (onMenuAction, onOpenFile, onSelectCamera, onSelectFile, onPlayPause, onVideoSource, onVideoFormat) and the helpers that build and tear down controls, switch modes, seek, show pictures and shut down. Only seekFile has a note, and it is a trailing comment. I want one comment line above each declaration or small group, saying what the operator does to reach it or what state it leaves. Examples are "&AVI" restoring the file's position and stepping state, button 408 toggling the one-second steps, and shutDown running once. Grouping the create/destroy helpers and the two video dialogs under one shared note keeps this short.

I'll move seekFile's trailing comment onto its own line so the style matches. The wording must agree with the implementation, so I still need to check the source file. For example, I should confirm that onOpenFile really leaves playback stopped, that shutDown is guarded against a second run, and that leaveCameraMode removes the camera's buttons. No declarations or behaviour change. Compiling is the only check, and no test is needed.